Two IdsRenderer tests, CopiesDrawApartLikeTheOriginal and DrawingApartHoldsNoRaster, each build the same fixture by hand. Each makes a random pixel grid mesh over the raster, adds it to a geometry, and renders it once into a renderer that keeps its raster, which serves as the reference. DrawingApartHoldsNoRaster also repeats the same render call with identity view and grid projection in several places. The duplication makes the tests longer than they need to be and lets the two setups drift apart. The setup should be shared and the repeated render call written once, with both tests checking exactly what they check today.

Right now both tests open with the same four steps. They seed a std::mt19937, create an rg::Geo, call addMesh on a pixelGrid built with 3.0f, -2.0f, 0.002f and GRID_FOCAL, and construct an IdsRenderer of width by height named kept. They then render the geo with glm::mat4(1.0f), the grid projection and false. Only the seed differs, 8 in one test and 9 in the other. DrawingApartHoldsNoRaster then calls render with those same arguments three more times: inside renderAndRead, under EXPECT_THROW when the band reader throws, and at the end after the reader is cleared.

I want a small aggregate that owns the geo and the kept renderer and builds both in its constructor from the rng, width and height. A helper function that returns the renderer is the obvious alternative, but it would return the geometry and renderer as separate pieces. The tests need both, so a struct that holds them together is the clearer fit. The struct takes the rng as a reference, so the seed stays local to the test and each grid stays deterministic. The member order matters: geo is declared before kept, and the constructor's body adds the mesh and then renders, so kept is constructed (through the initializer list) before the mesh exists, but it only renders once the mesh is in place.

In CopiesDrawApartLikeTheOriginal I bind const references named geo and kept to the struct's members. The rest of the test then reads the same without edits. That only works if the test uses kept and geo through const access, such as copying or reading ids. Copy-constructing from a const IdsRenderer& needs a const copy constructor, which is normal, but I should confirm the test does not mutate kept. The local projection stays, because that test probably still uses it for the nearer geometry.

In DrawingApartHoldsNoRaster the local projection goes away. A lambda render(IdsRenderer&) captures the grid and calls gridProjection() itself. All three call sites, including the one inside renderAndRead, use it. The expected reference now points into grid.kept.ids().data, and it stays valid for as long as grid lives, which is the whole test. The EXPECT_THROW case still works, because the lambda lets the reader's exception pass through.

No behaviour under test changes. Both tests should pass exactly as before: copies still draw apart like the original, a renderer drawing apart still holds no raster after a failed render, and clearing the band reader brings back a raster equal to expected. The thing to confirm is that the refactor keeps the same random stream per seed, meaning the mesh is still generated first from the rng in each test. That holds because the struct is built right after the rng and before anything else draws from it.